The editor's class names still carry the old Delphi-style "T" prefix: TUndoHistory, TVehicle, TVehicleDocument, TUndoState, TDesignSnapshot and others. It reads as foreign in a C++/Qt codebase and doesn't match the naming used elsewhere. The undo-history header and its callers should move to unprefixed names, and the formatting around them should be tidied to one consistent style. Behaviour of the undo history must not change. The rename should reach the implementation, the UI tests and the benchmarks, so everything still builds.

The undo history header declares TUndoHistory as a QObject that holds a reference to its TVehicleDocument. Next to that reference it keeps a QUndoStack, a TUndoState baseline, and a std::unique_ptr<TVehicle> copy used to name the next change. The private helpers Restore, ReportChange and StateOf take TUndoState and TDesignSnapshot. None of this needs to change in behaviour. The work is a mechanical rename: UndoHistory, VehicleDocument, Vehicle, UndoState, DesignSnapshot. The forward declarations at the top of the header follow the same pattern.

The renames are coupled, so one class can't be renamed in isolation. Dropping the prefix from TVehicle collides with the document's accessor VehicleDocument::Vehicle(), so that accessor becomes Design(). Likewise MainWindow's UndoHistory() accessor would clash with the new UndoHistory class name, so it becomes History(). Every caller has to follow. That covers the constructor's ConnectGuarded calls on VehicleDocument::edited, designReplaced and fileUsed, and the DesignReplaced and PostGuarded paths that snapshot the design. It also covers the UI test fixture, which uses m_editor.Design() and window().History(), and the benchmark's PicturedDocument.

I'll also let the formatter's style apply as I go. The trailing member comments lose their wide column alignment. The constructor initialisers collapse onto one line. Include lists get sorted, for example base/Stream.h and QPainter move into place, and overlong calls are wrapped.

Since nothing functional changes, the existing undo tests are the check. They cover typing as one step, revert-to-saved dialogs, and the clean state after saving. They should pass unchanged apart from the names, and the benchmarks should still build and run.